When the tests are built with AddressSanitizer, every program run under the "poor filesystem" environment aborts at startup. This happens because AddressSanitizer objects to an extra library being preloaded ahead of it. Those runs should work in sanitizer builds just as they do in normal builds, so the no-replace-rename fallback paths still get tested there.

Right now poorenv() returns a single environment addition. It sets LD_PRELOAD to poorfs.so, found in the lib directory next to the HKLPACK binary's directory. In an ASan build the runtime checks at startup that it comes first in the initial library list. A preloaded poorfs.so breaks that check, so the program dies before the test does anything. Reordering the preload with the ASan runtime would tie the test to one toolchain's library path. Telling ASan to skip the check is simpler, and it does nothing in non-sanitizer builds, where ASAN_OPTIONS is ignored.

The catch is not to clobber options the runner already set. If ASAN_OPTIONS has a value, I append verify_asan_link_order=0 after a colon. If it is unset or empty, I use just that one option, so there is no leading colon. The comment about joining A and B probably means callers merge LD_PRELOAD entries. Whether that merging also copes with an ASAN_OPTIONS entry still needs a look. A test should confirm the poorfs runs pass under ASan and that existing options are kept.